The Rime import can only add missing phrase rules. Rules from an earlier import are left in whatever order they were written. The reader needs phrase rules in reading order for its script setting, so a re-import should rewrite earlier rules into that order and move editors' own rules after them. This must not double or lose a rule that an editor changes concurrently.

Today the phrase rule table offers allKeys, which gives only each rule's character and phrase in id order. It also offers addMissing, which inserts rules whose key is absent, under the key locks and inside the caller's transaction. The import reads keys only, so it cannot know a rule's id or reading. It can only append, and it cannot reorder. To put rules in reading order I need the existing ids and readings, and I can get those from all(). I also need two new writes. The first, removeUnchanged, deletes a rule by id only if its character, phrase and reading are still as they were read, so an editor's concurrent change survives. The second, moveToEnd, takes the given ids as they are now and reinserts them with new ids after every other rule, keeping their id order.

addMissing now passes each row's position, so inserts keep their order. allKeys goes away, because all() covers it. Both new calls return 0 for an empty list, lock the keys first and count the rows they affect. Tests should cover several cases. A rule an editor changed is not removed. A moved rule keeps its current contents and relative order. Re-running the import writes nothing more.